Several test and benchmark sources are out of step with the project's formatting rules. Running the formatter over them rewrites builder chains, wrapped call arguments, designated initializer lists and trailing comments in the account-name tests, the shared machine fixtures and the IOA memory benchmark. Any later edit to these files picks up that unrelated churn, and a format check flags them. I want these files brought into the formatter's canonical layout, with no change to what any test checks or how it behaves, so that future changes to them stay focused on their content.

The account-name tests build simulated machines with `SimMachineBuilder` chains that are wrapped by hand. A `.Process({...})` call breaks its designated initializer across two lines even when the argument fits on one line at the project's width. The `UserAccount roaming{...}` initializer packs several fields per line. The case tables in `AccountsOfEveryLengthAreNamedWhole` and `ProcessUserNamePrefersTheHistory` pad their trailing comments with extra spaces to line them up with longer rows that no longer need that alignment. None of this affects behaviour. It only differs from what the formatter produces, so every run of the formatter reshuffles these lines.

The cause is probably that these files were wrapped by hand to a narrower width than the configured column limit, or before the limit was raised. The hand layout breaks lines earlier than the formatter would, and it aligns comments against neighbours the formatter no longer groups with them. The same pattern shows up in the fixtures that build `WithTwoUsers`, `EventsMachine` and `OperationsMachine`, in `ImpersonationTokenOf`, in `FakeEventServices::SetPathRecordFlags`, in the `FakeRecord` and `FakeOperationServices` member comments, and in the benchmark's builder chain and ternary argument. So I treat this as one formatting pass over all of these files, not as a local fix to one test.

I let the formatter decide every line instead of re-wrapping by hand or fencing regions off with format-off markers. Fencing would keep the odd layout alive and invite the same drift again. Hand edits would simply be overwritten on the next run. The result is mechanical and predictable. A builder chain that no longer fits after `auto machine =` moves to the next line with its calls indented beneath it. A `.Process` argument that fits collapses onto one line. An argument that does not fit, such as the `kAliceEditor` entry or the benchmark's second process, gets one designator per line. The `UserAccount` initializer is too long for one line, so it also becomes one field per line. Trailing comments sit two spaces after the code, or line up only within a contiguous block.

The care needed is in making sure only whitespace moves. The test data must survive byte for byte: the SID strings, the unit counts 127 and 128 against the 15-unit domain, the fifteen-sub-authority case, the history-versus-token expectations, and the session ids 1, 2 and 3 in the fixtures. The comments must keep their wording. In particular, "the name fills the room with its NUL" and "one unit more than the room" document the boundary cases and should stay attached to their rows. The benchmark's ternary on `matching` must keep both image paths in the same order. Other sources in the project may have the same drift and probably deserve the same pass, but I still need to check them.

No new test is needed, because nothing observable changes. What the pass has to guarantee is that the existing account-name, event, operation and benchmark targets still compile and keep asserting the same things. It also has to guarantee that running the formatter over these files afterwards leaves them untouched.